The engine has no way to set a position database or read back what it holds, so results its searches establish cannot be kept across sessions or inspected. The protocol should accept the commands YXSETDATABASE and YXQUERYDATABASEALL, and answer them like the other block-style commands.

Right now the command dispatcher routes the YX family: hash clear, show info and stop are handled inline, and the start commands go to handle_start and handle_rectstart. Nothing handles database commands. The new database module provides an in-memory sorted record list with a crash-safe save. It does not lock; the session's database lock keeps the main thread and the search thread from using the database at the same time. What is missing is the protocol entry: two new CommandId cases that call handle_yxsetdatabase and query_database_all with the session and pass their result through finish_block. That is probably because both commands follow the block reply convention that finish_block already handles, so there is no need to write a reply path for each one.

The new header has to be included. I still need to check that CommandId and the command parser know both names, and that both handlers return whatever finish_block expects. Tests should send each command through dispatch and check that it returns the block result. They should also check that querying before any database is set does not fail.